The app gallery renders the consent form, the "Player is not running." alert, every tab and the player with its artwork and queue to PNG files for review. It never shows the interstitial ad that appears on the player's fifth appearance, so that screen cannot be reviewed alongside the rest. The gallery should also render the player with the interstitial on top.

Right now the gallery presents the player once, renders its states up to "player-second-song-paused", then hides it with setIsPlayerPresented(false) and waits for the cover to become inactive. The interstitial only appears on the fifth appearance, two seconds after the player shows. So a single appearance never triggers it. I want to reach it the way a user would, by hiding and reopening the player, rather than forcing the ad through some internal counter. That way the gallery also exercises the real counting. Since the player has already appeared once, I loop appearances 2 through 5. Each pass hides the player, waits for cover's "active" property to go false, calls frame->playerButtonTapped(), and waits for cover->y() to reach 0 so every appearance actually counts.

I can't render right after the fifth appearance because the ad comes about two seconds later. So I reuse render's readiness predicate and wait until FullScreenAdPresenter::shared().presentedAd() is non-null. That means including the presenter header. Afterwards I call dismiss() so the existing teardown, which hides the player and waits for the cover, runs without an ad on top. The header comment should also list the new output. What the run should confirm is that a "player-interstitial" PNG is written, and that the predicate does not wait forever, which would happen if the appearance count were off.